The VCA spends too much time per block when many voices sound. For each sounding slot, the modulation gain glides toward its target one sample at a time, and every step depends on the one before. Because each slot's glide is finished before the next slot starts, the whole cost is one long serial chain that grows with voice count. The goal is to make the amplifier cheaper with full polyphony while keeping the output exactly the same. That means the same level, envelope, modulation glide, restart behaviour, per-slot state and no-inversion rule.

Today VcaModule::process loops over the slots up to voiceCount_. For every slot whose state is kSlotSounding it calls renderSlot. renderSlot smooths the level and fills the single scratch block gain_, either from the envelope (per sample at audio rate, otherwise sample 0) or with the flat level. It then sums the tremolo, aftertouch, velocity, keyboard-level and summed modulation inputs into m and turns m into a target of 10 to the power kModulationDecades·m, using exactly 1 when m is zero. Next it runs a per-sample one-pole glide of modulationGain toward that target and multiplies it into gain_. Finally it stores the glide state back, moves the output history and writes gain times input, using zero wherever the gain is negative.

The costly part is that glide. Each step reads the value the previous step wrote, so a slot's inner loop is a dependency chain as long as the block. Running slot after slot puts those chains one behind another, and the processor has no independent work to overlap them with. The arithmetic itself is trivial; the latency is the problem. I can reorder the work so that, for each sample, I step every sounding slot's glide before moving to the next sample. That gives several independent chains in flight at once, which is the same interleaving the filter's ladder lanes already use.

I plan to split the per-slot work into three phases over compacted lanes. startSlot does the level smoothing, the envelope fill into gains_[lane] and the target and starting glide value for that lane. applyModulationGains runs the sample-outer, lane-inner glide over all lanes together. finishSlot writes the glide state back into the slot and produces the output. I could simply index the scratch by slot number, but compacting the sounding slots into lanes keeps the inner loop dense and lets it skip silent slots without a branch. That requires process to keep a small lane-to-slot map.

The single scratch block gain_ can no longer be shared. It becomes gains_[kSlotCount][kBlockLength] with per-lane modulationTarget_ and modulationGain_ arrays, and these belong in the header along with the declarations of the three new functions. The extra memory is bounded by kSlotCount blocks. Per lane, the arithmetic stays exactly the same, in the same order: the same coefficient, the same update expression, the multiply after the update. So the output should be bit-identical. Any difference would be a bug, not a rounding artefact.

For edge cases: with no sounding slots, lanes is zero and both later loops do nothing. A restarted slot still snaps its glide to the target, because startSlot seeds modulationGain_[lane] from the target when the slot is restarted. When voiceCount_ is below kSlotCount the lane count can't exceed it. The early return for the case with no users stays in front, untouched. finishSlot still calls moveHistory, and a missing audio input still gives zeros. The level-floor rule, which sets a level below 1e-30 to zero, also stays in startSlot unchanged.

A test should render several blocks with a mix of sounding and idle slots, different modulation targets, a restart flag on some slots and the envelope at both audio rate and block rate. It should compare the output with the serial version sample for sample, expecting exact equality. The test should also check that each slot's stored modulationGain carries across blocks correctly. It should include a slot whose gain ends up negative, to confirm it still outputs zero.